The importer keeps its own private record of sheet measurements, separate from the one the rest of the program uses for label stock. The two can drift apart: page formats, page size and the catalog line format are each defined twice. The importer should use the program's shared sheet geometry, so imported records match what the host reads.

Today the importer defines its own `Sheet` struct with the page format, orientation, grid and lengths. It also has its own `kFormatA4`/`kFormatA5` values and works out page width and height through `PageWidthMm`/`PageHeightMm`. `CatalogRecord` builds the semicolon line by hand. Meanwhile `LabelDef` and the catalog keep the same data. I want one geometry type in the model that both sides hold, and the importer should format records through the catalog's own record writer. I am not keeping a parallel struct and converting between the two, because that conversion is exactly where drift would creep in.

This test file only reads the fitted measurements, so here the change is just the type name, `SheetGeometry` in place of `Sheet`. Its expectations for Cols, Rows and BorderLeft stay as they are. The other importer tests also need looking at, including the installed-template checks that compare every field through `Values`. The gap-overlap case should still give 3 columns, 7 rows and a left border of 7.2. That shows the page width that `ApplyPageFormat` supplies matches the old computed one.